Publishing is fragile when other work touches the same trees. A publish can start while a bake is still rewriting the output directory. A prune run alongside a publish can delete shards that the publish has just sent, and the publish then still uploads a manifest naming them. Reads of the remote have no bounds, so a huge, sparse or non-regular manifest or catalog can exhaust memory or hang the reader. I want publish, dry run, prune and inspect check to fail cleanly in each of these cases. I also want a fresh upload kept safe from prune by default.

These tests drive the publish binary through a few hooks. The interrupted-publish test starts the binary in the background with MOSAICOR_PUBLISH_HOLD_IN. It waits for "holding in {phase}", sends SIGKILL or SIGTERM, and then checks the exit status. That hook exists only for tests. Its behaviour under SIGKILL versus SIGTERM is timing-dependent, and it tests the signal path more than it tests the property I care about: an interrupted phase must leave the old manifest in place, and a rerun must finish the job. expect_published also drops the bake's stamps file from the expected tree. Now that stamps go to a cache directory instead of the output, that exclusion has no purpose, and the bake/file_stamps.h include goes with it.

For the interruption I will call publish in-process through the library entry point in publish/publish_command.h, passing an Rclone subclass. StoppingRclone picks out the copy of one phase by an argument only that phase uses: --size-only for shards, --links for convention paths. It forwards the first half of the input lines to real rclone and then returns status 128 + SIGTERM, as a killed rclone would. The test can then assert that the message contains "{phase} phase failed" and that manifest.json is unchanged, without timing races. The env hook can go from the binary.

Locking is the answer to the bake race, and waiting is the wrong choice. publish takes a shared flock on the output directory with LOCK_NB and reports "output dir … is in use by a bake" if the lock is busy. A bake, which presumably holds the lock exclusively, then cannot change the release halfway through a publish. The test takes LOCK_EX itself on an O_DIRECTORY fd and checks that publish exits 1 with that message and creates no remote. That test does not depend on how the bake takes its lock.

Prune raises two concerns. First, a prune should not delete what a publish has only just uploaded. It gets a minimum age, with a default of 3600 seconds. The existing prune test now has to pass --min-age 0. A new first step in it confirms that a --yes prune right after publishing lists nothing, reports "modified within --min-age 3600s, kept", and leaves every shard on disk. Second, if a shard disappears anyway, the manifest must not go out. Before the manifest phase, publish checks the shards it names with an lsjson --no-traverse. PruningRclone deletes one shard just before that call. The expected error is then exactly "manifest.json phase failed: 1 shard the release names is not on the remote (…); manifest.json was not sent", and no manifest.json exists on the remote.

The bounded-reads test plants four kinds of damage on a published remote: an 8 GB sparse manifest, catalogs resized to 1 GB, a FIFO in place of manifest.json, and a namespace listed twice. Each runs against dry run, publish and prune under a 2 GB address-space limit. The limit means an unbounded read fails the test instead of passing by luck. The FIFO case makes sure the reader checks the file type before it opens the file and blocks. The limits I expect in the messages are 67108864 bytes for the manifest and 268435456 bytes for catalogs. mosaicor-inspect check has to report the same faults, so it probably shares these readers and needs a look.

Elsewhere, run_process needs address_space_bytes in RunOptions. It also now defaults MOSAICOR_CACHE_DIR to empty, so tests stay out of the user's cache. The rebake tests take their own cache directory.